When a server hangs during a copy and then recovers, the failed copy's part file can stay on the share. Today it is only removed at the next logon, and if the server still holds it open then, it lingers. It should be gone by the end of the same process's next session at the latest, so failed copies leave no debris behind.

Today a part that cannot be unlinked is kept by rememberLeftover, and only logOn takes the leftovers and tries again. A server that hung and then resumes may still hold the part open while it works through what its stopped process had queued. The unlink at logon then fails, the part goes back on the list, and nothing retries until a later logon. So within one session the part stays, and signOff does nothing about it unless part folders were used.

I want the retry in one helper, removeLeftovers, used in three places. logOn keeps its attempt. createPart tries again before each copy to that share, but only when the list has entries for it, so it needs a cheap hasLeftovers check under the mutex that matches on sameShare. signOff has to open an operation when leftovers remain even with no folders, and removePartFolders removes them first, because a leftover may sit inside a part folder that would otherwise not be empty. A test should pause the server mid-copy, hold the part open from another client until the next run's first copy finishes, and then check that only next.txt is left on the share.